The SSE2 interior path for fixed-position grains computes the full window-table index for every four frames: a clamped rise, a clamped fall, their sum, and a clamp to the table. Through most of a grain only one of those terms changes. The grain is either still rising toward its attack cap with no release, or already at the cap and falling. The clamps are wasted work there, and this kernel is the hot loop. I want this path to do less work per frame while producing exactly the same output bits as today, including on edge frames and short tail pieces.

Today `window` in the vector kernel always builds the index the same way. It takes the rise as the minimum of k × attackSlope and attackCap, and the fall as the maximum of zero and (k − releaseFrom) × releaseSlope. It adds the two, clamps the sum below at zero, and clamps it above at kWindowTableLastIndex. Only then does it split into rows and fraction. That is eight vector operations per four frames. The scalar windowIndex does the same thing, and the vector path promises to match it operation for operation.

When a piece sits wholly in the attack, the fall clamp always picks zero and the other three clamps pick the unclamped value, so the index is just k × attackSlope. When a piece sits past the cap, the rise clamp picks the cap and the outer clamps do nothing, so the index is attackCap + (k − releaseFrom) × releaseSlope. I want to decide this once per piece instead of per lane. I'll template `window` and `renderFixedInterior` on a part (any, rising, falling) and pick the instantiation in `renderFixedPiece`. A per-vector branch or mask would cost about what it saves. Splitting pieces at the cap or release point would touch the piece scheduling and the fixedPosition bookkeeping, and I'd rather keep those as they are.

The classifier has to cover every lane the kernel actually computes, not just the stored ones. The tail runs a full vector with k still advancing, so the last lane's k is first plus count rounded up to a multiple of four, minus one. Its index must also be valid for the table read. If that end exceeds kFixedPointLengthLimit, k might not be exact in a float, so I return any. Each term is linear in k, and float multiplication and subtraction are monotonic, so checking the two ends bounds all the lanes between them. NaN slopes or offsets fail every comparison and fall through to any, which is the correct result.

Bit-identity needs care with signed zeros. `_mm_max_ps(zero, x)` returns x when the two are equal, so a fall of −0 stays −0. In the rising case I require both rise values to be strictly above 0. Adding ±0 to a positive value returns it unchanged, and the outer max and min then leave it alone because I also require the rise to be at most attackCap and at most the last index. A rise exactly equal to the cap is fine, because the minimum returns the same value. In the falling case, a rise at or above the cap makes the minimum yield attackCap. A fall at or above 0 (−0 included) makes the maximum yield the fall, and the fast path adds that same −0 or value. I require the sum to be above 0 and at most the last index so the outer clamps are identities. I compute that sum in float, the way the kernel does.

Nothing else should need to change. The scalar path and the non-SSE2 build keep their current behaviour, and the rows/fraction and tap code after the index is untouched. It is worth checking that QUILLMERE_KERNEL_INLINE still inlines through the template.

A test should render grains through this path and compare every output sample bit for bit against the scalar reference. The grains should be chosen so that pieces land fully in the attack, fully in the release, and straddling each boundary. It should also cover the case where the stored frames lie in one part but the padded tail lanes cross into the other. Zero or negative slopes, a release that starts before the cap is reached, and grains longer than kFixedPointLengthLimit should all still match, through the any fallback.